Depot filtering misses matches when a stored depot name differs from a permitted name only by surrounding blanks or by letter case. Those depot lists and documents then drop out of view for operators who are allowed to see them. Depot names should match regardless of surrounding blanks and case.

Today nameCond and docCond in DepotFilter produce a plain equality in-list, such as "F_name in (:dn0,:dn1)". A depot stored as " Main" or "MAIN" therefore fails to match a permitted "Main", and the document filter hides documents whose depot differs only in spacing or case. I want the column side wrapped in lower(trim(...)) and each bound parameter wrapped in lower(...). The natural place is inList, where the placeholder strings are built, so both fragments pick up the change together. The permitted names are probably already kept trimmed, so trimming the column side should be enough. The empty-depot branch, trim(coalesce(col,'')) = '', stays as it is. The parameters are still bound, not spliced into the SQL.

The header comments that quote the generated SQL have to be updated to match. Wrapping the column in functions probably stops a plain index on it from being used, which is a cost I accept. SQL trim only strips spaces, so names stored with other blanks still need a one-time upgrade that trims stored names, and saving in the code editor should store names trimmed. Tests should pin the exact fragment text for both conditions and check that the parameter values stay unchanged, including a hostile name.